Each time the host calls into the module, the application object's startup reloads the system font configuration: it re-parses the config files and reads the font caches. On Linux that reload costs a later call more than building its whole window. The configuration should stay loaded across host calls so repeated invocations start quickly.

In PluginMain, every host call builds a fresh ApplicationSkeleton after prepareGuiEnvironment. When that object goes away, Qt's font database destroys the current fontconfig configuration. The next application object then finds nothing loaded and has to parse the configuration files and read the caches again. The cure is to hold one fontconfig reference of our own. FcConfigReference(nullptr) takes a reference on the current configuration, loading it if needed. The toolkit's destroy then drops only its own reference, and the configuration stays current for the next start. I keep the reference in a function-local static whose destructor calls FcConfigDestroy, so it is released when the module unloads. Repeated calls are harmless because the static is built only once.

This only applies where the build defines HUELINK_FONTCONFIG. The other platform's implementation gets an empty body, and the header declares the function next to prepareGuiEnvironment. The call goes in PluginMain before the application object is constructed. The build probably needs a check that it links fontconfig whenever the macro is set. A test should run two host calls in a row and check that the second one does not reload the configuration. Checking that the configuration returned by FcConfigGetCurrent is the same object before and after an application object is torn down would pin this down.